The busy-wait limit on a locked SQLite database applies to each lock wait separately, not to the whole request. A statement that waits for a lock mid-update and then again at commit can wait roughly twice the configured time. One request should wait no longer than the configured total. Cancelling a request should also end any lock wait at once.

Today the busy handler `WaitForLock` resets `started` whenever SQLite calls it with attempt 0. SQLite restarts the attempt count for every lock it waits on. So within one request, say a cache spill partway through an update followed by the commit, each wait gets its own full limit. The fix is to reset the clock only when a new request begins. I give each `BusyWait` a `fresh` flag: the first attempt-0 wait after a request starts sets `started` and clears `fresh`, and later waits keep counting from that point. I also check `RequestCancelAsked` so a cancel returns 0 immediately.

The per-connection state has to learn where a request begins. In this file that means calling `StartBusyRequest(db)` right after `Db()` in both `Run` and `Execute`. Other entry points, probably commit or transaction paths elsewhere, still need a look. A test should hold a lock across two waits within one request, check that the total stays within the limit, and check that a following request gets a fresh limit.